The cookie jar source has several lines that do not follow the project's formatting style. Some statements run past the column limit. One comment does not line up with the comments on the constants above it. A function signature's parameters are wrapped in a different way from how the formatter would wrap them. The same is true of the test file and the URL parser. Running the formatter over the tree currently produces changes, and that gets in the way of enforcing formatting in review or CI. The goal is for the formatter's output to be identical to the code as checked in. Behaviour must not change at all.

The code in this file already behaves as intended. The problem is layout. The kLatestTime line puts its comment directly after the semicolon, so it does not line up with the comment on kMaxAgeSeconds just above it. The signature of CookieJar::Store breaks after hostIn, although setCookie, hostIn and target all fit on the first line. The ternary that picks attrs from setCookie after firstSemicolon goes over the column limit. So does the assignment to cookie.expiry, which chooses between Clock::time_point::min() and now plus maxAge seconds.

I'll take the formatter's own output rather than arranging these lines by hand, so that running it again does nothing. For attrs it breaks before the question mark and the colon. For cookie.expiry it breaks after the equals sign. For the constant it aligns the trailing comments. Every change here touches only whitespace and line breaks, so tokens, conditions and bounds stay exactly the same: the maxAge <= 0 check, the clamp to ±kLatestTime, and the kMaxCookieBytes early return.

The other files get the same treatment, done as part of this same pass. The one-line At helper in the tests is expanded onto separate lines. A long EXPECT_EQ is wrapped. The case labels in IsHostChar go one per line. The long early-return Fail calls in ParseUrl are split. No new test is needed, because nothing observable changes. What matters is that the existing cookie, date-parsing and URL tests still pass unchanged, and that a format check run over these files comes back clean.